Writing the side file for a shared text file must never leave it torn, and a crash partway through should leave at most one leftover copy beside it, which the next write reuses. Strays must not pile up next to the user's files.

Today WriteSide hands the side bytes to os::WriteFileAtomic with the flag set to true, then syncs the folder. I still need to check how that helper names its temporary file. If it picks a fresh name each time, every crash between creating and renaming leaves a new orphan, and nothing would clean those up. Rather than change a shared helper other callers depend on, I'll do the write here under a fixed name, SidePath plus ".new". I open it with CreateAlways, share set to None and the trailing flag true, then write SideBytes, Flush, Close, and rename it onto the side path. With CreateAlways, a leftover from an earlier crash is simply truncated and reused. I close before renaming, since the rename may fail on an open file.

On any failure, whether in open, write, flush or rename, I delete the ".new" file and return false. The folder sync runs only on success, as it does now. I must confirm that os::RenameFile replaces an existing destination; otherwise every write after the first would fail. Code that lists or cleans files near the path may need to allow for the ".new" name. Tests should pin down three things. A planted ".new" file is overwritten and gone after a successful write. The side file holds exactly the expected bytes. A forced rename failure leaves no ".new" behind.